When a Stop comes while a Grab is running and a Start follows before the Grab ends, the Grab sees the grabber started again. It goes on and can return a stack. A Stop should end any running Grab: it returns empty unless its stack was already complete, whether or not a Start followed. The interface documentation should say so.

Today a Grab tells whether it is still wanted only by reading started_. That holds in TakeDevice's whileStarted check, in the turn's Take predicate, and in HoldsDevice. Stop clears started_ and sets stackCompleteEvent_. But if a Start follows before the Grab looks again, started_ is true once more, and the Grab carries on acting on the board. A frame callback that stops and then starts the grabber is exactly this case. A plain flag can't tell "never stopped" from "stopped and restarted," so I count Stops with stops_. Grab snapshots the count before it checks started_, and keeps it in grabStops_ once it holds grabMutex_. GrabWanted then requires both started_ and no new Stops. TakeDevice's parameter becomes forGrab, and HoldsDevice should probably use GrabWanted too.

The interface comments for Stop and Grab need to describe the new outcome: a Grab returns empty unless its stack was complete, even when a Start follows. A test should pin the StopThenStart callback row to result 101 with a null stack. The other rows should still get whole stacks, and later grabs on both grabbers should stay whole.